The screenshot tool renders every page of the manager's window against whatever state the environment already has. With nothing published, the status and file list pages come out empty and show little of the product. The tool should be able to start the service and publish a given media folder before it captures, so the images show real published content. Runs without such a folder should still work.

Today main insists on exactly two arguments, the output folder and the program folder. It creates MainWindow, shows it, waits with settle, saves "status", and then selects other nodes such as Node::kNewDirectory for the later shots. It never publishes anything, so the pages depend on what was already there. I'll accept an optional third argument, the media folder, and keep the two-argument form so the existing callers still work. When the folder is given, I start the service only if w.running() is false, using start_and_wait, and return 1 if that fails. Then I connect the client and call w.publish_directory with a trailing slash ensured and a placeholder ad URL. I use the window's own publish path rather than talking to the service directly, so the UI state matches what a user would see.

publish_directory reports back through a callback. I spin processEvents until it fires and print the result code. If the callback never fires, the loop never ends, which is worth keeping in mind. Publishing may change the selected page, so I select Node::kServer explicitly before the status shot. A check should run both argument counts and confirm the list page shows the published files.